The body checker covers dialogue presentation (kind 11) and comprehension (kind 14), but not dialogue gap filling (kind 18) or dialogue reading (kind 26). Author mistakes in those exercises slip through unreported. The checker should cover them as well, so broken exercises are caught before learners open them.

Today the header declares only two dialogue checkers, CheckDialoguePresentationFiles and CheckDialogueComprehensionFiles, and the registry maps just kinds 11 and 14 to them. Kinds 18 and 26 fall through with no body checks. I am declaring two more entry points beside the existing dialogue ones, with the kind number as a trailing comment like the others: a gap checker for 18 and a reading checker for 26. Each gets its own function rather than reusing the comprehension checker, because what counts as a mistake differs. A gap exercise fails when it has no gap at all: no marked words in gap mode 1, or no line of four words or more to fall back on in gap mode 2 or 3. Reading has its own needs.

Besides this header, the definitions go in DialogueChecks.cpp and the registry needs add(18, …) and add(26, …). The tests should pin down several things. A gap body whose mode is 1 and has no marks gets the "has no gap" message. Mode 3 with a four-word line gives no problem. A reading body whose recording name is "..\..\x.wav" stays clean, while the presentation checker reports that same name as not a plain file name.